After a menu-bar menu opens, a later click on the bar should count as the user acting. Right now that detection is unreliable. Mouse event timestamps run on a different clock from wall time, so the check can misjudge the press that opened the menu, or miss a real later press. The decision should depend only on which press came first.

Right now menuOpening records openedAtMs from juce::Time::currentTimeMillis(), and mouseDown sets userActed when the event's eventTime in milliseconds is greater than that value. The comment there says why this is delicate: the press that opened the menu reaches this listener after the bar has already opened it. So the check must reject that press and accept any later one. The trouble is that mouse event times come from their own clock, not the wall clock. Comparing the two is meaningless, and the result can go either way.

I'll compare like with like. In menuOpening I'll store the main mouse source's getLastMouseDownTime() in a new juce::Time member, lastPressAt, and mouseDown will compare e.eventTime against it directly. The press that opened the menu should then have the same time as lastPressAt, and strict greater-than rejects it. I'll keep openedAtMs, since other code probably still uses it. A test should check two things: the opening press leaves userActed false, and a second press afterwards sets it.